The planner refuses to plan a closed-circuit rebreather dive with the VPM-B model. Asking for `--model vpmb` with a diluent fails with "rebreather plans are made with Buehlmann gradient factors only". Divers who plan with VPM-B have to switch models just to plan a loop dive and its bailout, so the two plans they compare do not match. The planner should plan the loop with VPM-B. If the loop fails, the open-circuit bailout ascent should also be planned with VPM-B, carrying on from the bubble state built up on the loop until that moment.

Right now `check_rebreather` turns away any rebreather plan whose model is not Buehlmann. The CLI test pins this down: it expects the `--model vpmb` case to come back with exit code 2 and the "Buehlmann gradient factors only" message. Dropping that guard is the easy part. The real work is making the bailout honest under VPM-B. `bailout_at` builds a fresh `PlanInput` from a `Walker::Moment`, and that moment only holds the `ProfileState`. A VPM-B bailout started from it would rebuild its bubble diver from the profile compartments and would not know the crushing history of the loop.

So I give `Walker::Moment` an optional `vpmb::Walk` and `vpmb::Diver`, and I give `PlanInput` an optional `vpm_diver` beside the `vpm_record` it already has. `bailout_at` then hands both to the bailout plan. I prefer this to rebuilding the diver from compartments, because the bubble model keeps its own units, water vapour and radii, and converting back and forth would drift. When the diver is unset, the planner still falls back to the profile state, so Buehlmann plans behave as they do now.

I remove the VPM-B case from the refused-mistakes list and add a positive test. It runs a 45 m, 30 minute dive on a 21/35 diluent, with 21/35 and 50@21 as bailout gases, in JSON. The test checks that the mode is ccr and that every loop segment carries a setpoint. It checks that the bailout starts at runtime 30, that its segments are non-empty and carry no setpoint (they are open circuit), and that its total runtime exceeds 30. A VPM-B variant of the rebreather benchmark also seems worth adding.